The CLI cannot move a speciation problem between file formats. There is no way to turn a .spc file into the package's own JSON problem file (.spj) or into a PyES project (.json), or to go the other way. The top-level help also still describes speciate only as a sweep over a .spc file, and says nothing of titrations or the ionic-strength options. Users need a conversion command chosen by file extension, and help text that matches what speciate does now.

This file holds the kCommands table that the top-level help and dispatch read. Each entry pairs a name, a help text and a run function, and the entries are kept in alphabetical order. I add a "convert" entry between "compare" and "correct", with the usage "convert IN OUT". Its help says the formats are picked from the file extensions: .spc, the own problem file .spj (JSON), and a PyES project .json. It points to "orvale convert --help" for the details. The entry needs the ConvertCommand header and its runConvert function. That header is a new file, and I still need to write it and add it to the build. The reading and writing itself probably belongs in the shared problem-files code, where formatForExtension already maps .spc and .spd to Spc, the own extension to Own, and .json to Pyes. So convert should stay a thin wrapper around that code.

The speciate entry's help still describes only a sweep over FILE.spc. Its own usage text now covers titration mode, FILE as .spc/.spj/.json, the charges and ionic-strength options, and --sigma. I add usage lines for the titration mode and the ionic-strength and activity options here, keep the text short, and point to "orvale speciate --help". A test should check that "convert" appears in the help in alphabetical order. It should also run a .spc to .spj to .spc round trip and check that the problem survives unchanged. Unknown extensions should be refused with the file named.